The filter tests, and several other test and tool files, each keep their own hand-written table of unit type numbers, such as Biquad = 9 or Trigger = 39. These copies duplicate what the engine already defines. They can fall out of step with the engine without anyone noticing. The same short name can also mean two different units in two files. I want every test to refer to unit types through the engine's own definitions. Then renumbering or adding a unit updates them all at once, and a test can no longer build a patch from the wrong unit by accident.

Near the top of this filter test file sits a private table of unit type numbers: kVoiceOutput 4, kBiquad 9, kOnePole 10, kAdd 17, kTrigger 39, kStateVariableFilter 43, kNegate 45 and kThreeBandEqualizer 58. Everything else depends on it. The Impulse helper wraps a Trigger around a constant. Ramp is an Add that feeds back on itself. Each test builds its Biquad, StateVariableFilter, OnePole or ThreeBandEqualizer node from those numbers. The voice-bound test also uses kTrigger and kVoiceOutput inside a voice.

The trouble is that this table is one copy among several. The filter benchmark keeps its own list, which overlaps this one and adds Multiply, Sum, Saturator, Compressor and others. The voice rig helper keeps yet another. In the voice rig, kTrigger is 68, the per-voice trigger, while here kTrigger is 39. Two names that look the same point at different units. Nothing checks any of these numbers against the engine, so a renumbering there would leave the tests quietly building the wrong patches.

My plan is to include core/unit_type.h and use the engine's own names: kTriggerType, kAddType, kBiquadType, kStateVariableFilterType, kOnePoleType, kNegateType, kThreeBandEqualizerType and kVoiceOutputType. Then I can drop the local table completely. I considered a shared test-only header of constants, but it would still be a copy that has to be kept in sync. The engine's own definition is the only thing that cannot drift. The Type suffix also keeps these names clear of the filter and envelope bit constants like kBiquadBandPass, kMixLowPass and kVoiceTrigger, which share this namespace through units/filters.h and friends. The syntax file is heading the same way, with some of its field shifts and widths now taken from the engine's masks rather than typed in.

Some care is needed in a few places. The render helper in the voice cutoff test takes a uint32_t type and compares it with kBiquadType. The FilterChecks Case table stores a type, and its failure message prints c.type as a number. So the header's constants need to work as plain integers. If they were a scoped enum, those comparisons, the uint32_t parameters and the printing would not compile as written. I still need to check how unit_type.h declares them. In the voice rig, the hold-by-trigger path must map to kVoiceTriggerType, not kTriggerType, because the old local 68 was the voice variant. Mixing the two up is exactly the mistake this change is meant to stop.

The same replacement is needed in the benchmark and the voice rig helper. I should also search for other tests or tools that still carry number tables, and convert them too, or the old risk stays alive in those corners.

No behaviour should change. Every test here should produce exactly the same samples as before, so the existing assertions are what pin this down. The cookbook magnitudes, the silent Biquad modes, the refusal table in FilterChecks, the capped-versus-full cascade comparison, and the OnePole closed form all depend on each node being the right unit. If a name resolved to a different number than the old table held, these tests would fail loudly. That failure is the evidence I want that the engine's numbering matches what the tests used to assume.